The heat map can only be rendered as text lines, either CSV or aligned columns, through heatMapLines. A graphical view has nothing laid out to draw from. I want the map given as a two-dimensional grid that a picture can paint directly. Hour charts should have one row per day and one column per double-hour, headed by the branch name and the starting hour. Day charts should be arranged like a calendar, with one row per week and columns from Sunday to Saturday. Rows and columns need captions, and blank slots should be marked where no day falls.

At present heatMapLines turns a HeatMap into strings for a console or CSV, and nothing else describes its geometry. A drawing layer would have to work out for itself how a cell index maps to a row and column, and for day charts where the weeks break. I'd rather do this once next to the map code. The result is a small value, HeatGrid. It holds the row and column counts, a flat vector of indices into HeatMap::cells with -1 meaning empty, and caption strings. An at() accessor returns -1 when the row or column is out of range, so a painter can loop without bounds checks.

For KindHour the layout is simple: rows equal map.days and the columns are HeatHours. Cell d*HeatHours+s is exactly the map's own index. Each column caption is the branch name, a newline, and a two-digit hour 2*s. That holds because 00:00 falls in 子. Each row caption is month/day from the day's first cell moment plus the weekday. For day charts I work out the weekday of map.start through dayNumberFromCivil and weekday. That gives the number of leading blanks, and the rows are (lead + days + 6)/7. Each row's caption is the date of its Sunday followed by "～", so the first caption can fall before the start date. Column captions come from the actual Sunday-based dates rather than a hard-coded list, which keeps them tied to formatListWeekday. When there are zero days I return the captions with no rows. Month and day are reduced modulo 100 before snprintf, which keeps the compiler quiet about truncation into an 8-byte buffer.

The header needs the struct and a declaration. The test should check both kinds. For hours, a two-day map should give the first and last column captions, the row captions, and at(1,11) = 23. For days, ten days from Wednesday 2024-03-13 should span two rows, with a blank before the first day, day 0 at column 3, day 9 at (1,5), a trailing blank, and -1 for a row out of range.